At startup the server only logs how many upload leftovers it removed: half-written temporaries and empty placeholder files from a host that ended without cleaning up. An admin cannot tell which files vanished from a shared drive. Each removed file should be logged by its path.

Today OVF_RemoveUploadLeftovers returns only a count. RemoveTemporariesOf and RemoveAbandonedPlaceholder each return their own tally, and InstallServeDrives logs a single summary line. The files these helpers delete can be real-looking names on the user's drive. The empty placeholders are the main case: they are unlinked when they are still the same untouched empty file and were never settled as complete. So the names matter. I will have the helpers append each path they successfully remove to a vector, not count it. OVF_RemoveUploadLeftovers takes an optional output pointer that defaults to null, so existing callers and the int return stay as they are. InstallServeDrives then logs the summary plus one line per path.

Paths can be long and can contain control characters. LogSafe cuts text at 64 bytes, so it gets a length parameter that still defaults to 64, and I pass npos here. The test should check that the two abandoned placeholders, at the top level and in "sub", are reported by their full canonical path. Returned order is not guaranteed, so the test sorts before comparing. Taken, changed and completed files must still survive.